Reads on the Osmira device, such as its identifier query, cannot be cancelled from the calling thread. When a caller abandons a read, the reply it was waiting for can still arrive later and be taken as the answer to a later request. Cancelling should end the wait at once, and leftover bytes must never be misread.

Today Osmira::ReadIdentifier sends the kIdentifier request with the selector and then reads two header codes with ReadHeaderCode. If they match, it reads kIdentifierReplySize payload bytes with ReadBytes. A wait here only ends by timeout or a closed port. I am adding cancellation through the thread's CancelScope to Device. If I do that without tracking, a cancelled wait leaves the rest of the reply on the line, and the next request would read it as its own answer. So the identifier path has to record what it still owes.

My approach: call SettleOwed() right after SendBytes. If settling is cancelled, nothing has been written, so the function returns an empty UUID without reading anything. I replace both header reads with ReadReplyHeader(kIdentifierReplySize), so that each cancelled header read adds one owed header and the payload size is recorded once. I replace the payload read with ReadPayload. The resync path on a mismatch stays as it is, and so do the length-byte and UUID::kSize checks. ReadReply gets the same treatment. Tests should cover three cases: cancellation during the first header, during the second header, and during the payload. In each case the next request must get its own reply, not the late bytes.